Page titles, descriptions and keywords reach people with the page's HTML character references still in them: a title can read "Tom &amp; Jerry &#8211; 1" and a description "Caf&eacute;". These are shown as text, so they should hold what a reader of the page sees. Once decoded, a value may contain "&", "<", ">" or line breaks. It still has to save and load exactly, without closing its tag or splitting its line. Crawl files saved before this must keep loading, and their titles and descriptions should come out decoded as well.

At present `AppendLine` writes the title, description and keywords with the plain `AppendText`, which turns some characters into spaces. The line-feed test shows that a title of "two\nlines" comes back as "two lines". `CrawlResultLineParser::Parse` copies the stored value back unchanged. That has been enough only because the extractors never decoded anything. The title was stored with its brackets escaped through `EscapedTitle`, and description and keywords as the raw content attribute. Everything in the file was therefore still HTML text, references included.

The extractors are being changed to decode references in these three fields and to turn line breaks and tabs into spaces. From then on a value can hold "</TIT>", a bare "&" followed by something that looks like a reference (such as "&copy"), or characters a decoder would read differently. Writing such values unchanged would probably let them break the tag structure, and they would not load back as written.

I want the stored form to stay HTML text and the in-memory form to be readable text. On writing, a new `AppendReadableText` escapes "&", "<", ">", CR and LF as references. On loading, `ReadableText` decodes through `DecodeCharacterReferences` with `ReferenceContext::Text`. I choose this over keeping `AppendText`'s space substitution because that substitution is lossy, and a round trip should return the value exactly. It also keeps old files working for free: their values are page-written HTML text, so decoding them produces the same readable form the new extractors produce. Escaping "&" matters as much as the brackets do. Otherwise "&copy" or "&amp;" in a decoded title would be decoded a second time on load. The other fields (charset, robots, meta refresh, canonical) stay on `AppendText` and raw reads, as before.

The literal reference reader used in tests has to decode these three fields the same way, so that the parser still agrees with it. The line-feed test now expects "two\nlines". New tests should check the exact stored text for a title with "&", an en dash, "</TIT>", a literal "&amp;" and a CR, and for "a < b > c" and "&copy". They should then check that the parser returns those values exactly, that an old-style line with "&amp;", "&#8211;", "&lt;" and "&eacute;" decodes to readable text, and that the parser and literal reader agree on lines with "&#10;", "&copy" without a semicolon, and "&#x1F600;".